A TStringGrid keeps every cell's text as its own UnicodeString in a map keyed by column and row. A grid with thousands of rows of long texts therefore uses far more memory than the text itself needs. Setting a text in a row scrolled out of view still invalidates that cell's rectangle. I want the texts stored much more compactly, and they must come back exactly as they were set, whatever characters they hold. Texts must still follow MoveColumn and MoveRow, and texts beyond a lowered ColCount or RowCount must show again when the counts grow. A new text should repaint its cell only when its row can show.

Today the string grid's cells_ is a std::map from (column, row) to UnicodeString. Every non-empty cell costs a tree node plus a separately allocated UTF-16 buffer. GetCell and SetCell are lookups in that map, and the move handlers rekey entries. On the painting side, TCustomGrid::InvalidateCell only checks that the window has a handle. It then invalidates the cell's BoxRect, even when the row lies above TopRow or below the client area.

My plan is to keep one piece of memory per row, holding all of that row's texts. The block starts with the cell count and then each cell's end offset, with the top bit of the offset marking a cell kept as two bytes per character. The texts follow. A cell is stored a byte per character when the ANSI code page (the cp1250 table winsim provides) holds every character in it. Otherwise it stays UTF-16. Texts longer than 4096 characters always stay UTF-16 so that reading them back is a plain copy. A row with no texts has no block at all. I prefer this to narrowing the map's value type, because the per-node overhead is a large part of the cost. Rows are also the unit that RowMoved shuffles, and ColumnMoved only reorders a row's cells. Since row offsets use 31 bits, one row's texts have to stay under 2 GiB, and the note in the header should say so as a difference from the platform.

The encoding is where the risks are, so the tests have to pin down exact round trips. The cases are plain ASCII, code-page letters mixed with the euro sign, a dash and a no-break space, and a letter the code page lacks. Another case mixes code-page letters with a CJK character, which forces the whole cell wide. A literal question mark must not be mistaken for a failed conversion. Also needed: a NUL inside the text (U+0000 maps to byte 0, the same value that marks "no byte" in the lookup table), a lone surrogate, and a long text of code-page letters. One cell should hold every UTF-16 code unit from 1 to 0xFFFF, and each character from 0x80 to 0x17F should be checked on its own. Each case also checks that the neighbouring cells in the same row are left intact after a rewrite.

Rewriting a row replaces its block and leaves holes behind. That is why I add compaction. One test writes 2200 rows of about a thousand characters, with an occasional 150000-character row, rewrites them from the last row upwards over three rounds, then moves a column, and finally checks every row. Texts set to empty must clear their cells. After the counts shrink, GetCell and SetCell on the cut-off cells must throw EInvalidGridOperation, and when the counts grow back the kept text must return. MoveColumn and MoveRow in both directions must carry the texts along.

For repainting I add rowInView. Fixed rows always count as in view. Rows before TopRow or at or past RowCount do not. Any other row counts only if its top starts above the client area's bottom. That top is computed by summing the heights of the non-hidden fixed rows, plus the line width when goHorzLine is set, and then the heights from TopRow onwards. InvalidateCell returns early when the row fails this test. Because this code lives in TCustomGrid, the draw grid probably gets the same behaviour, which is worth a look.

The repaint test turns off scroll bars, sets RowCount to 100 and TopRow to 50. It validates the window, sets a cell, and reads GetUpdateRect. The rect must equal CellRect for a fixed row, the top row and the last row in view. It must be empty for a row above the view, two rows below the last one shown, and the last row of the grid.